When the process runs out of file descriptors, the server misbehaves. Accepting a new connection fails, but the connection stays queued. The listener keeps reporting readable, so every pass of the event loop returns at once and burns CPU. Meanwhile the waiting client just hangs.

Connections that arrive when no descriptor is left should be closed at once, with a note on stderr. The loop should keep waiting normally instead of spinning. Once descriptors free up again, new clients should be served as before.

Right now `server_socket::process_read` loops over `accept4`. It retries on `EINTR` and `ECONNABORTED` and returns on anything else, on the assumption that the next pass will do better. With `EMFILE` or `ENFILE` the pending connection stays in the backlog, so `select()` reports the listener readable again immediately. The next pass fails the same way, and the loop spins.

Other fixes the code suggests are to stop watching the listener until some client closes, or to sleep after the failure. The first needs extra state, and other processes' descriptors can also cause `ENFILE`. The second stalls every other client. Instead I keep one spare descriptor, `m_reserve`, opened on /dev/null in the constructor and closed in a new destructor; the header gains both. On `EMFILE` or `ENFILE`, `turn_away()` closes the reserve, accepts the next connection into the freed slot, closes it, reopens the reserve and logs "refusing client: no descriptor left". That accept doesn't need `SOCK_NONBLOCK` since the descriptor is closed immediately, and the listener itself is non-blocking, so it cannot hang. If the accept fails, or the reserve was never obtained, it returns false and `process_read` returns as before. If reopening the reserve fails, `m_reserve` goes negative and later calls give up immediately, which probably brings back the old behaviour in that rare case.

The test should connect a client, then lower `RLIMIT_NOFILE` and fill every remaining slot. It then checks that ten `run_once` passes of 0.02 s take at least 0.15 s, that the waiting peer reads EOF, and that no client is kept. After restoring the limit, a fresh client must be echoed. Serving and closing one client before starting lets the undefined-behaviour checker see these paths while descriptors are still available.